The area-7 global `tower_scroll` has a misleading name. It is described as the vertical scroll of a tower backdrop, but it actually counts how far the floor has risen toward the roof of the last boss's shaft. That count drives the roof crush, the arena floor being laid and the final form's reset. It should be renamed so its meaning is clear everywhere, including the state dump key, and unused area-7 leftovers should be dropped.

Today `tower_scroll` is a float that holds the roof distance during the last-boss arena. It starts counting once `area7_scroll_speed` reaches 7. It gates the roof crushing players outside the gap and the laying of the arena floor. It is zeroed by `reset_area7`, `init_globals` and the final-form carrier. The state field text calls it a tower backdrop scroll, which is wrong. I am renaming it to `arena_roof_distance` everywhere rather than only fixing the description. The name shows up in tests, the scene log reader and `kStateKeys`, so a comment alone would keep misleading readers. Behaviour of the roof count stays the same; only its name and description change.

Anything that reads the dump by key will break, so I need to update the scene-log reader and the state key list alongside the field description. While I'm in `init_globals`, `area7_layer_offset_1..4` and `boss_7_event` look unused, and I'm removing them, but I'll grep first to confirm. The existing tests should pin the rename. Frame one must zero the value. The roof count must stay 0 below speed 7 and then grow by 7 per update. The crush and floor-laying thresholds should behave as before under the new name.